When the installer is asked to detach a volume that this run did not mount through ExtractPackage, such as the extended applications' image attached at its fixed name, it reports success without detaching anything. That image stays mounted. Detaching should also work for such volumes, at their fixed mount point below "/Volumes".

Today DetachVolume looks up volumeName in mountPoints_. If there is no entry, it returns true straight away. The thinking is that this run mounted nothing there. But the extended applications' image is attached at its fixed name, not through ExtractPackage, so it never has an entry. Every detach request for it is therefore a silent no-op that claims success.

I'll keep the run's own mount point as the first choice. When there is none, I'll fall back to MappedVolume(volumeName), which I take to give the fixed path below "/Volumes". That way a run's private mount is never confused with someone else's. The hdiutil detach call and the Present check then run the same way for both cases. The map is erased only when an entry existed.

One consequence: a name with no mount at all now runs hdiutil and relies on Present to decide the result. Callers that relied on the old early true need a look. The header comment has to be updated too.

A test should check both paths: detaching the run's own mount, and detaching a fixed-name volume that is still attached.